When a font, shader or texture fails to load, the log line and any fatal error do not say enough to act on. The font loader prints only FreeType's text, such as "cannot open resource", with no file name. The shader loader names the file but not why it failed. The fatal "Failed to create shader for FreeTypeFont!" names nothing at all. Users who run the game from the wrong directory cannot tell what went wrong. Every load failure should name the file and, where known, the reason. Fatal shader failures should also give the working directory the file was looked for in.

Today the font path logs "Error loading font file: " followed by FreeType's message and nothing else. The size check logs "size outside 1 to 192 points" without the font's path. The shader loader logs "Error loading shader: shaders/fontShader.frag", which names the file but not the cause. When the font's shader cannot be built, the FATAL line and the runtime_error carry only "Failed to create shader for FreeTypeFont!". In each case the user has to guess which file was missing and where the program was looking.

The fix I want is a consistent suffix. First comes the existing message, then ". File: \"<path>\"", then ". Reason: <why>" when we know why. For a missing file the reason is "no such file". For FreeType's "unknown file format" the file exists and FreeType's own text already explains the problem, so I attach only the path. For a missing shader the fatal message gains ". Working directory: \"<cwd>\"". Relative paths like "shaders/..." resolve against the current directory, so this is the one clue that explains a bad launch. I am keeping the existing prefixes ("Error loading font file:", "Error loading shader:") rather than rewording them. That way log greps and the rest of the message stay recognisable. The same format probably has to be applied to the sprite and sprite-batch shader setup and to the texture loader, so the whole engine reads alike.

For edge cases: the size check fails before any file is read, so its line gets the path but no reason. The working directory has to come from std::filesystem::current_path() at failure time. Tests must build the expected text the same way, inside the temporary directory they switch to. The test for an unloadable file needs to keep the missing path in a variable so the expected line can quote it back.

The tests should pin the exact lines. Those are the size-refusal line with "fonts/CabinBold.ttf", the missing-font line with its "no such file" reason, and the garbage-font line with path only. They should also check that the ERROR shader line carries a reason and that the FATAL line and the thrown message are the same full string.